When someone needs help with a problem, the Debug page only shows a tree of the last run. There is no easy way for a user to hand a helper a full description of their PC. We want a right-click menu on the Debug page, also reachable from the keyboard, with an entry "保存機器檔案..." that asks where to save a machine file and then writes one for this PC. The scan should not disturb the running window. The user should see a confirmation naming the saved file. This gives helpers the best single thing to ask for.

Right now the Debug page's SheetMessage handles only WM_SIZE, resizing the tree view to the sheet, and hands every other message back by returning nullopt. WM_CONTEXTMENU falls through, so right-clicking or pressing the menu key on the page does nothing. The page offers Ctrl+C to copy a line and Ctrl+V to open a saved log, but nothing that produces a file describing the machine.

I'll handle WM_CONTEXTMENU in SheetMessage and return 0 so it counts as handled. The coordinates come as signed shorts in lParam, so I cast LOWORD and HIWORD through short to keep negative positions on multi-monitor setups correct. When the menu comes from the keyboard, Windows sends -1,-1. In that case I place the menu at the tree's top-left corner, offset by PageScale(8), using the tree window's rectangle. The popup has a single entry. I use TPM_RETURNCMD so TrackPopupMenu returns the chosen id directly, with sheetWindow as owner. That keeps the menu command from being routed through the sheet's WM_COMMAND handling. The menu is destroyed before acting on the choice.

For the save itself, I show a standard save dialog. It defaults to "vexa.machine" with a *.machine filter and a default extension. It uses OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR so the process's current directory isn't moved under other code that may rely on it. Cancelling simply returns.

The capture itself I run in a second copy of the program rather than in this process. The idea is to scan the same machine without disturbing the live window's state. Rerunning the scan in place could tangle with whatever the page and module currently hold. I start the process from GetModuleFileNameW and reuse this window's own command line from GetCommandLineW, then append -capture and the quoted file path. The child therefore sees the same arguments this window was started with. Its first token is already the program, which is what CreateProcessW expects when both the application name and the command line are passed. I still need to confirm that the program's argument parsing accepts -capture FILE. I also need to check that it returns exit code 0 only when the file is written, because the confirmation depends on that.

The wait is synchronous. I set the wait cursor, call WaitForSingleObject with INFINITE, read the exit code, close both handles, and restore the previous cursor. The exit code starts at 1, so if CreateProcessW fails nothing claims success. Only a 0 exit shows the information message with the narrowed path. The menu text and message are Chinese, so I need the Wide/Narrow helpers from the wide-text header. ShowMessage and the icon constant probably come from the shared shell header, and commdlg.h provides the dialog. The header also needs declarations for ContextMenu and SaveMachineFile, and its comment should mention the new menu.

A test should pin down several behaviours. The keyboard case (-1,-1) must place the menu inside the tree rather than at the screen corner. The built command line must keep the original arguments and quote a path containing spaces. A nonzero or missing exit code must produce no success message. Cancelling the dialog must start no process.